The memory check that runs before applying the effect to a photo keeps its own sizing rules: bytes per pixel, fixed overhead and per-thread cost. Other places that need the same answer cannot reuse them, so the estimate can drift between callers. The estimate should live in one shared place, and this check should give the same verdict it gives today.

CheckRoom works out the estimate itself. It multiplies the photo's pixel count by 30 bytes and adds 32 MiB fixed to get the resident need. It counts threads as the given number or, when that is not positive, TWorkerPool::HardwareThreads(). When more than one thread runs it reserves 100 MiB for each, and then it asks MemoryFits with the total and with the resident figure. Those constants and the thread arithmetic belong with the memory estimate, not with this caller. Anything else that wants to know whether the effect fits would otherwise copy them. So I am moving the whole calculation behind a helper that takes width, height and threads. CheckRoom then only throws TNotEnoughMemory when the helper says no, and the WorkerPool include is no longer needed here.

The helper has to keep the exact rules. It treats threads <= 0 as hardware threads, counts no helper threads when the count is 1 or less, and multiplies in 64-bit so large photos don't overflow. The header that declares it probably needs to be included here, which still needs a check. A test should pin the verdict for a few sizes and thread counts, including 0 and 1, against the old arithmetic.